When a confirmation box such as "DO YOU REALLY WANT TO REMOVE THIS PATTERN?" or "IS THIS WHERE YOU WANT TO RESTART?" is closed with the window's close control instead of a button, the program behaves as if Yes was pressed. The pattern gets removed or stitching restarts. Closing a question without answering should count as a refusal.

Right now the callers look only for an explicit No. `popupRemove` returns only when the answer equals `kResponseNo`, and `SetNeedle` continues only on `kResponseNo`. Any other value falls through to the action, whether it is `kResponseWindowClosed` or the -1 a destroyed dialog gives. I could make `ShowMessage` map every stray response onto one of the box's own buttons: No, Cancel, Close or OK, depending on the button set. `ShowMessageSpecial` would similarly return OK, the extra response, or Cancel. I would also flip these callers to act only on `!= kResponseYes`. That way every caller is protected even if one of the two layers is missed. Other callers that compare against `kResponseNo` probably deserve a look as well.

In the pattern popup test, the refusal step should run twice. The first pass answers `kResponseNo`. The second answers `kResponseWindowClosed`. Each pass should check that the question appeared, that the layout still has 5 nodes, and that no undo file was written, then the Yes path follows. The UI hooks test should pin down the mapping for each button set and for -1. It should also check that `ShowMessageSpecial` passes its extra response through unchanged.